The duration benchmark only covers MP3: 500 tagged files and 500 untagged ones, each timed beside `soxi -D` and per-file `ffprobe`. The decoder now also reads AAC in M4A, but there is no measure of how fast the duration of an M4A is found, or whether it comes out exact. I want the benchmark to add a set of 500 M4A (AAC) files, generated the same way and reported the same way against `ffprobe`. This matters because M4A libraries are common, and a duration probe that is slow or off there would go unnoticed.

Today `makeSet` takes a `bool tagged` and picks among four MP3 containers from it. Variants alternate between CBR and VBR by `variant % 2`. The source and track paths always end in ".mp3". `main` makes "tagged" and "untagged" folders by hand, builds one set for each, and calls `report` twice. `report` always measures `audioFileDuration`, `soxi -D` over the whole set, and `ffprobe` over a tenth of it.

A bool cannot name a third kind of set. The extension is also fixed to mp3, and `soxi` is assumed to read every set. For M4A all three assumptions fail. The container is `Container::M4aAac` and the files need an ".m4a" extension. As I understand it, sox reads no M4A, so running it there would give only failures or noise, not a useful row.

I could grow the bool into an enum of set kinds and keep the container choice inside `makeSet`. But all `makeSet` really needs is which container to use for even variants, which for odd ones, and which extension to give the files. So I'll pass a small `SetKind` struct with those three fields. The tagged set becomes Mp3Cbr/Mp3Vbr/"mp3" and the untagged set Mp3CbrNoTag/Mp3VbrNoTag/"mp3". The M4A set uses M4aAac for both even and odd, since there is only one AAC encoding here and the alternation simply collapses. Both the source and track filenames take the extension through a second `arg`. I keep the zero-padded three-digit track number as it is.

In `main` I'll add a lambda that makes the subdirectory and calls `makeSet`. That replaces the separate `mkdir` calls and keeps the three set definitions side by side. `report` gets a `soxiReads` flag. When it is false the soxi row is skipped, but the ffprobe sample and the reference pass still run. The header comment should say that the run now covers M4A and that soxi reads no M4A. The generation message's "3 s to 60 s" and the per-set counts stay as they are, because `specFor` is unchanged.

There are edge cases to watch. Under `QString::arg` the extension is a `const char*` and is substituted as text. Applying `arg(i, 3, 10, QChar('0'))` first and then `arg(kind.extension)` fills %1 and then %2, which is the order I want. The "exact within 1 ms" column needs thought for M4A. The decoder tests elsewhere allow up to 1024 frames of slack for M4aAac, because the edit list FFmpeg writes is in milliseconds. So the exact count may read low for this set even though every duration is right within an AAC frame. I'll keep that in mind when reading the output rather than change the thresholds here. The "short" column (more than 50 ms short) still catches real errors. The target wording stays attached only to the tagged MP3 line.

Nothing else needs to change in this file. Writing M4aAac depends on the test-audio generator, which lists that container now. Whether it needs an AAC encoder at build or run time is worth a quick look. This is a benchmark, not a test, so nothing asserts on it. The check is to run it and confirm three sections appear, that the M4A section has no soxi row, and that ffprobe and `audioFileDuration` report sensible durations with few or no files flagged short.